The loader tests in this file do not follow the style of the rest of the suite. The requirement-failure test declares its own local Case struct just to hold one table of rows. The loader tests also go through a fixture whose only job is to clear shared fake state. Other tables in the suite are plain tuples or pairs unpacked with structured bindings in the loop. I want this file brought into line with them, with the same checks and the same coverage, so a reader sees one consistent way of writing table-driven tests.

Right now the file has a LoaderTest fixture in the anonymous namespace. Its SetUp clears the fake lookup's fetched and missing sets and nulls brindle_glBlendEquation and brindle_glBlendEquationEXT. The two loader tests use it through TEST_F. EachMissingRequirementIsNamed declares a local Case struct with five members: version, extension list, the name to make missing, the expected LoaderFailure, and a substring the failure text must contain. It loops with c.-qualified access. The GLStrings version table is already a pair array unpacked as text and want, so the file is partly in the newer style already.

The need is consistency, not a defect. The same cleanup is happening in the timeline, palette-image, greeting-banner and show-state tests. Each drops a one-off struct, helper or copy in favour of inline tuples, pairs or plain locals. I'll turn the Case table into a const array of std::tuple of GLVersion, two const char*, LoaderFailure and const char*. The loop will unpack it as version, list, missingName, failure and named. The loop body keeps the same statements, only without the c. prefix. That means including tuple. The binding names match the old member names, so the assertions read the same as before.

I could keep the struct, since it names its fields. But the binding names carry those names at the point of use, and a five-field struct used once is more ceremony than the rest of the suite allows. I considered designated initializers on the struct, but that would still leave this test different from its neighbours. The GLStrings pair table only gets reflowed onto fewer lines; its contents stay the same five cases.

The fixture is the part that needs care. Making the two loader tests plain TEST removes the per-test reset of fetched, missing and the two blend-equation pointers. The second test already clears missing at the start of each row and again before its retry, so it does not rely on the fixture for that. I still need to look at the first test. It asserts that brindle_glBlendEquationEXT is non-null after a fallback load and that loading happens once. I need to confirm it doesn't depend on fetched being empty or on the pointers starting null. It may be that ExtensionLoader::load assigns or resets those pointers itself, which would make the reset redundant. If the first test does read fetched, it must clear it itself or the assertion must not depend on what ran earlier. Test order in gtest is not something to lean on.

The edge cases in the table stay unchanged. There is the list with only GL_EXT_framebuffer_object, which fails with BlendEquation. There is the full list with glMultiTexCoord3f missing, which fails with Multitexture. Version 1.5 fails on "2.0". And there is "GL_EXT_framebuffer_objects", the whole-name check that must not match GL_EXT_framebuffer_object. The nullptr missingName rows still skip the insert. After each failure the test still checks that loaded() is false and that a retry at 2.1 with nothing missing succeeds.

What the tests should pin down doesn't move. Every failure kind is reported and named in failureText. A failed load leaves nothing behind. The imaging blend equation is preferred, loaded once, and the EXT entry point is the fallback. Version parsing reads the whole major and one minor digit, and extension matching is whole-name only. After the edit I'll build and run this file's tests, and also run them shuffled. That checks that dropping the fixture hasn't made either loader test depend on the other.